When standard output or standard error is a pipe or terminal left in non-blocking mode, writing help, version text, a symbol or a message can stop with "Resource temporarily unavailable" as soon as the reader falls behind, and the output is cut short. All the bytes should get through.

WriteAll writes the span in one write(2) call and carries on with further calls when the system takes less. It returns the first error number it meets. A descriptor whose open file description is non-blocking makes write return EAGAIN (or EWOULDBLOCK) once the pipe or tty buffer is full. WriteAll treats that as an ordinary error, so a slow reader is enough to truncate what we print. Another program sharing the descriptor can set that flag without us knowing. I could clear O_NONBLOCK with fcntl, but that changes the description for every process holding it and could break the parent shell. Spinning on write wastes CPU. The better fix is to poll for POLLOUT on EAGAIN and then write again.

Some edge cases need care. If poll is interrupted with EINTR, it should simply be retried. POLLERR or POLLHUP should lead to one more write, so the real error comes back, such as EPIPE with SIGPIPE behaving as before. The header comment has to describe the waiting. A test should fill a non-blocking pipe, drain it slowly from another thread, and check that WriteAll returns 0 and every byte arrives in order.